The fuzz harness for the number readers only checks weak properties. It confirms that ExtractReal's text converts at all, that LeadingRealValue is not NaN, and that ReadFloat ignores its default once a number is found. None of these checks compares a value with a trusted conversion, so a reader that drops digits, misplaces a sign or the sign of zero, or rounds badly would pass. The harness should check that every value, including the sign of zero, matches what the C library gives for the same leading decimal number. It should also check that extracted numbers are never cut short at either end.

Today CheckExtract already checks that the extracted text sits right before the new Position, uses only the allowed characters, contains a digit, and reads the same when extracted again. In the main loop, the only check on ExtractReal's text is that LeadingRealValue(Number).has_value(). For the whole input, LeadingRealValue is only checked for not being NaN. For ReadFloat, when a number is found, the harness only checks that A == B for the two different defaults. A reader could return the wrong number and all of these would still hold.

Two gaps need closing. The first is truncation. Nothing stops an extractor from returning "12" out of "123", or "5" out of "-5". I'll add two checks. The byte at EndByte must not be a digit. The byte just before the number's first character must not be a digit either. To find that byte, I walk back through S between StartByte and EndByte, counting only non-blank characters until Number.size() have been passed, because group blanks inside the number are not part of Number. A "-" before a number that starts with a digit means its sign was dropped. For kinds whose Allowed set contains ".", a "." before the number means part of it was lost, unless the number itself starts with "." or "-". Only a "-" right before a digit counts as a sign, so a lone hyphen elsewhere is not flagged.

The second gap is the value. A harness that just asks whether the number converts can't catch wrong values, so I need an independent reference. I'll write a small scanner with its own rule: an optional sign, then digits with at most one ".", then at least one digit overall. After that comes an optional "e" or "E" with an optional sign, but the exponent is taken only if a digit follows. I pass exactly that prefix to strtod in the "C" locale. I also check that strtod consumes the whole prefix, so the scanner and the library can't quietly disagree. Because the scanner chooses the prefix itself, strtod's extra forms such as "inf", "nan" or hex never reach it. For example, "0x1" becomes "0". Values are compared with == plus signbit, so -0 and +0 are told apart, and NaN never matches.

Edge cases I want covered: "1e" and "1e+", where the exponent must be left off. "-.5" and ".5", which have no integer digits. A lone "." or "-", which gives no number. Many digits, where rounding matters, which is why the messages print with %.17g. The reference doesn't skip leading blanks, so the check on LeadingRealValue(S) requires LeadingRealValue not to skip them either. I should confirm that this really is LeadingRealValue's contract. When LeadingRealValue(S) returns nothing, the failure message prints "none" and 0.0 as a placeholder.

The same reference then drives three checks. ExtractReal's text must convert to exactly the reference value. LeadingRealValue on the raw input must be found exactly when the reference finds a number, and must equal it. For ReadFloat, I keep the first text ExtractReal takes from the value. When a number is found, both A and B must equal the reference value of that text, which is stronger than the old A == B check and covers it. The branch for no number stays as it is. I need to include cstdlib for strtod and string_view for the scanner's parameter. The header comment will describe the new guarantees.

Together these checks pin down that extraction never leaves digits, signs or points of the number on either side. They also pin down that every reader's value matches strtod exactly, including the sign of zero, and that "no number" agrees with the reference scanner.